Importing a purchase from a supplier's NF-e XML currently trusts whatever the file contains. If the file parses and its ID starts with "NFe", the purchase, the supplier, the products and the payables are written, whether or not the document is the one its issuer signed and the tax authority authorised. Any edited or forged XML becomes a purchase. Unusually large files are also read and parsed in full. The import should refuse files too big to be a real invoice before parsing them. It should refuse, with a notice, any invoice that fails the signature or authorisation check. When the check cannot be completed, it should ask the user before importing.

Today `ImportarArquivo` clears the invoice list and loads the file into `FVzNFe->NotasFiscais()`. It throws "Arquivo NF-e Inválido" on a load failure or an empty list, and otherwise hands the first note's NFe to `Importar`. `Importar` refuses anything whose `infNFe.ID` does not start with "nfe". Nothing in between asks whether the XML carries a valid issuer signature or an authorisation protocol. The parsed note is taken at face value and written into COMPRAS, FIN_CTAPAGAR and the other tables.

Size comes first, because the file should not be read whole or parsed before it passes. I check the file's size against the XML document limits before opening it. Then I read it and check its content limits, and only after that does it go to the list loader. The project's XML document type already has size and limit checks, so I call those. The same rules then apply here as everywhere else, instead of a second threshold invented in this file. If the file cannot be opened, the error is the same "Arquivo NF-e Inválido" the loader gives.

Next comes authenticity. I want a verdict on the loaded `NotaFiscal`, not on the bare `TNFe`, because the signature and the protocol live on the note as loaded. A separate check in the transmission layer, something like `ConferirNFeRecebida` returning a situation and a reason, keeps the crypto away from the import rules, and other receivers of supplier invoices can reuse it. It has three outcomes. Recusada shows an alert with the reason and imports nothing. Incompleta covers cases where the check cannot be finished, such as a missing protocol or an unverifiable certificate chain, and asks for confirmation with "Deseja importar a nota mesmo assim?". Anything else goes on to `Importar`. Which conditions count as incomplete and which as refused still needs a careful look inside that check. To verify signatures at all, the `TVzNFe` here has to use the same library that signs the company's own notes, so the constructor sets the SSL library to OpenSSL.

There is an ordering issue. A non-NF-e document should get the familiar "Arquivo não é uma NF-e" notice, not a signature complaint. So I move the ID test into a small helper and call it before the authenticity check as well as at the top of `Importar`. `Importar` keeps its own guard because it can be called directly.

The existing tests feed plain sample XML, which would now be refused. They need a helper that produces a signed and authorised copy of each sample in a temporary folder. Every call to `ImportarArquivo` then goes through that helper, including the two-notes-in-one-file case, which concatenates signed copies. New tests should pin down four things. A tampered value after signing is refused and writes no rows. A signed note without a protocol triggers the confirmation, and declining it writes nothing. An oversized file is rejected before any parsing. A non-NF-e document still gets its original notice.